The BSP tests split their coverage across three separate tests. One compares queries against brute force for several soups. Another checks that transforming a tree keeps its answers, on a single fixed soup. A third checks that building a second time folds new triangles into the existing tree. Because of this split, the transform and rebuild cases never get the save/load round trip, the byte-for-byte re-save check, or the pending and node-count checks. I want every scenario to run through the same full set of checks, with each scenario described by one row in the table.

QueriesMatchBruteForce walks a table of soups, each with a count, triangle size, extent, a layered flag, a candidate count and a split weight. For each row it fills a cBsp with AddSoup, checks GetPendingCount, builds, checks that pending is zero and that the node count is at least the triangle count, and compares answers to brute force. After that it saves to bytes, loads into a fresh tree, checks that saving again gives identical bytes, and compares answers once more.

TransformKeepsAnswers and BuildAgainFoldsInTheTree each perform only a slice of that. The transform test uses one soup with seed 77, a hard-coded extent of 8 and the default Build, and it never reloads. The rebuild test adds two halves of 100, builds after each, and checks answers only with a fixed extent of 5. Neither checks pending counts, node counts or serialization. A transformed or twice-built tree that saves wrongly would pass both.

I plan to fold both into the table. Each row gains a twoBuilds flag and a matrix m. Identity is the default, so the existing rows behave as before. The rebuild row ("two builds", 200 triangles) and the four transform rows join the table, reusing the same matrices and names. Adding triangles can no longer go through AddSoup because the build has to happen partway through. I will loop over the triangles myself and call Build with the row's candidates and split weight once index first is reached. Here first is count/2 for twoBuilds rows and 0 otherwise. The guard "i == first && i > 0" means rows without twoBuilds never get an early build. The pending-count check before the final Build becomes count minus first, since the first half has already been consumed. The zero-pending and node-count checks still hold after the second build, provided Build really folds the existing tree in. That is exactly the behaviour the old separate test was meant to pin down.

Next comes the transform. After building I call Transform(row.m) and compare against Transformed(s, m). The extent passed to ExpectSameAnswers can no longer be row.extent, because rotation, translation and scaling move points outside the original box. The old fixed 8 was a guess. I will compute the largest absolute coordinate across the moved vertices and use that, so query points cover the moved soup for every matrix, including the uneven scale with a factor of 3. For identity rows this becomes the actual maximum coordinate instead of row.extent. It may be a little smaller, and that is fine for sampling.

The serialization half now runs on the transformed tree. The loaded copy is checked against moved with the same computed extent, and the re-save byte comparison covers transformed and rebuilt trees too. Mirror rows deserve attention, because a negative determinant flips winding and plane orientation. Running them through save and load confirms that whatever Transform stores is written out consistently. The seeds still advance per row as before, but the rows they feed now differ: the soups for the new rows come from the shared counter rather than 77 or 5.

What the combined test pins down: for each row, answers match brute force after the optional mid-way build and the transform; pending counts reflect only the triangles added since the last build; node count never falls below triangle count; and a save/load round trip reproduces the same bytes and the same answers. I will remove the two old tests, since every case they covered now sits in the table.